Every Apply on the output-mode page sends the title picture it holds for the channel, even when the title text was left alone. Since the page's read, another workstation may have drawn a new picture on the device for a title of its own, and this overwrites it. The picture should go up only when this page edited the title. It should also go up when it failed to go up with an earlier edited title. A picture drawn for one channel must never be sent to another channel.

Today setConfig copies s.bitmap into m_bitmap when s.bitmapDrawn is set, and always calls setDeviceConfig with BitmapCommand, even when `edited` is false and the title slot was just restored to the device's own bytes. That is the cause: the text is left to the device, but the picture is rewritten regardless. I'll make the picture follow the text. When `edited` is true, I record the "id/ch" key as owed. Only when the owed key matches this channel do I send the picture, and I clear the key only after the write succeeds. A failed picture write therefore keeps the debt, and the next Apply retries even with the title untouched. Both keys need new members in the header.

The second edge case is m_bitmap itself, which is shared across channels. If nothing was drawn now and m_bitmap was last sent for a different device/channel, I zero-fill it instead of sending the other channel's picture. m_bitmapOf tracks which channel the buffer belongs to. Tests should cover three things: Apply with the title untouched leaves a picture written by another client alone; an edited title sends its picture; and a failed picture write gets retried on the next plain Apply.